After a doctor is chosen in the charge window, the name box shows "DR. Villanueva,Ramon Tolentino" with ID D1. Clicking the doctor button again then reports that nothing was found, because no doctor matches that displayed text. The user cannot reopen the list to check or change the doctor. Clicking again should open the list searched on that doctor's last name. A freely typed name that matches nobody should still only give the "Nothing was found" message.

Today the doctor button seems to search with whatever txtDoctor holds. After a pick, that box holds the formatted display name: a "DR." prefix, then last name, comma, given names. No doctor record matches that whole string, so the search comes back empty and the message appears. The existing test even pins this as intended: a second click on the shown name says "Nothing was found for" and txtDoctorID stays D1. The cause is that the displayed form is fed back into the search. When the boxes show a chosen doctor (a real ID in txtDoctorID), the search should probably start from that doctor's last name, upper-cased, instead of the display text. Searching by the ID alone would not fit a name pick list, and clearing the box would throw away what the user sees.

Edge cases: rejecting the list must leave D1 in place. When the ID box holds "0" and the name box holds free text such as "ZZZ", the typed text stays the search key. The message must read exactly "Nothing was found for \"ZZZ\".", no empty list should open, and both boxes must keep "0" and "ZZZ". The test should pin the search text VILLANUEVA, that the modal is consumed, the exact message text, and both box values afterwards.